The "write every byte to a file descriptor" loop is copied in at least three places: the batch-run line output, the atomic file replacement in signal processing, and the output set commit. The copies disagree on errno when write returns zero. One shared, consistent helper is wanted so these behave identically.

Today the batch runner has its own anonymous-namespace WriteAll that loops on ::write, retries on EINTR, and returns false on any result of zero or below. It leaves errno alone when write returns zero. RunLines then prints strerror(errno) for a failed write to standard output, so in that case the message may show a stale or meaningless errno. The signal-processing WriteWhole is the same loop. The I/O OutputSet version differs: it sets errno to EIO on a zero-byte write. I want the I/O behaviour everywhere, because RunLines and OutputSet::Commit both report errno. I'll put a single WriteAll taking a std::string_view in companion/General, which this file will then include. I'll document the EIO rule there and delete all three local copies.

A test should pin down four things: full output across short writes, a retry after EINTR, and false with errno set on a failing descriptor. The fourth is the EIO rule for a zero-byte write, if a test can be arranged to trigger it.